Across the codebase, the types and headers that every command relies on still carry an "AgentCLI" prefix. This covers the error type and its exit codes, the payload record namespace, the comments module header and others. The prefix adds nothing, makes call sites long, and reads as if these pieces belonged to a separate agent-facing tool when they are simply the shared command infrastructure. The comments reader tests should be moved onto the plainer names used everywhere else, so that tests and production code agree. Error codes and messages must stay exactly as they are.

The comments reader test pulls in the comments module through its "AgentCLI"-prefixed header. It aliases the payload namespace to records::AgentCLIPayload and brings in state::AgentCLIError and state::AgentCLIExitCode. The errorOf helper catches an AgentCLIError and returns it. If nothing is thrown, it adds a failure and returns a dummy error built with the success code and an empty message. The path-resolution, bad-companion and overlay/outbox cases then compare the code against usage or notFound, and the message against fixed strings.

The rename is happening across the project. The command implementations and the fuzz target move to CommentGroups.hpp, CommandError.hpp and CommandRecords.hpp, and the query operation to the first two. They also switch to state::CommandError and state::ExitCode, and the records types now sit directly in nimbrook::records rather than in a nested AgentCLIPayload namespace. The test has to follow or it will no longer compile. I could add compatibility aliases under the old names so the tests keep building unchanged. That would just keep the prefix alive and leave two spellings for the same thing, so I'd rather update every use here.

The least disruptive approach in this file is to keep the local alias `payload` and simply point it at nimbrook::records, which the command and query files do too. Every payload:: use in the test body then stays untouched. The two using-declarations become CommandError and ExitCode. The errorOf template changes its return type, its catch clause and its fallback construction, which becomes CommandError(ExitCode::success, ""). Each test case's local variable type and expected code constants follow. The enumerator names usage, notFound and success are unchanged, and the message strings stay as they are. The assertions should therefore mean the same thing as before.

The CommentCompanions, CommentLinks, Digest and TempDir includes keep their names and need no change. I still need to check that CommentGroups.hpp declares resolvePath, load and whatever else the fixture's loadPath helper calls, exactly as the old header did. I also need to check that nothing in this file depended on another name that lived only under the old payload namespace. Other test files and build lists probably reference the old headers as well and need the same sweep. No new test is needed: the existing cases already pin down that a missing or escaping path gives a usage error, and that a bad companion, overlay or outbox file gives notFound with its exact message. A clean run of them confirms the rename changed no behaviour.